A TextField's KeyDown filter only ever sees typed keys. Text that comes in another way goes straight into the field without passing through the filter: a paste by key or from the context menu, a middle-click paste, a drop, or an input method's commit. A field that rejects digits can therefore still receive "a1b" from the clipboard. Text from every one of these routes should meet the same filter as typing, and the field should accept it whole or not at all. Empty or missing data should leave the field and its selection unchanged.

Right now the line edit behind a TextField lives in an anonymous namespace in this file. Its event override does only two things. It hands every KeyPress that has a key text to KeyDown and eats the press if KeyDown swallows it. It also shows the full displayText as a tool tip when a read-only field is cut and the design gives no tool tip of its own. Everything else goes to QLineEdit: paste, the context menu, middle click, drag and drop, and input method events. That is where the filter leaks.

Fixing this takes overrides of contextMenuEvent, mouseReleaseEvent, the three drag handlers and inputMethodEvent, plus paste-key handling. Each route offers its text to KeyDown one character at a time, and the first character KeyDown swallows rejects the whole text. All of that is too much for an anonymous class, so I'm moving FieldEdit into its own header and source file. This file then just includes that header, and the QKeyEvent, QToolTip, QHelpEvent and key_text includes go with the class. The context menu's paste entry is found by its object name or, failing that, by its translated label, and its action is rewired. The cut-text tool tip also gets wrapped to a width, because a long number has no spaces to break at.

Edge cases to watch: an empty text, no format at all, or a picture-only payload must not replace the selection. A drag with no text should not show a drop indicator. Read-only fields must not accept a paste. A field with no KeyDown bound should take any text. Tests should cover each route with accepted text, text with a swallowed digit partway through, multi-byte characters, and the exact order of KeyDown calls.